The case table in the `Skip.LengthOfOneField` test does not match the project's formatter output. Entries whose input is built from adjacent string literals sit on one line with trailing comments. Reformatting them would keep formatter checks clean and make later edits show only real changes.

The table in `TEST(Skip, LengthOfOneField)` holds `Case` entries. Several use adjacent string literals such as "\x0a\x02" "ab" "c" so that a hex escape does not absorb the following letters. Those entries, and the two with trailing comments about a group holding a varint and a group and about the caller checking the length, are packed onto single lines aligned by hand. The formatter splits concatenated literals onto separate lines and realigns trailing comments, so running it over the file rewrites this block. That probably makes the file fail a format check, and it mixes noise into later edits.

I want to apply exactly the formatter's layout here and not merge the literals into one string. Merging would risk a hex escape swallowing the next characters and would change the test's input bytes. Every expected length, the empty error strings, the error messages and the comments must stay exactly as they are, so this is a pure reformat. The existing test cases already cover the behaviour, and no new test is needed.